In Digitise mode every click snaps to a whole image pixel, even when the picture is zoomed well above 100 %. When digitising a curve from a small or low-resolution scan, a user who zooms in still cannot put a site between two pixels. The positions and data values reported for sites are therefore coarser than the user can actually see. With sub-pixel clicks turned on in the settings and the zoom above 100 %, a click, a drag and the live data readout should use the exact image position under the pointer. With the setting off, or at 100 % and below, behaviour should stay exactly as it is now.

Today MouseDown, MouseMove, DragSite and MouseUp all turn the client position into a whole image pixel with ClientToImage. FDragPress, the drag test and ToggleSite then work in that integer space, and MouseData comes from DataOf of the same integer point. The cause is the pixel snap at the view level. Sites are being moved to double coordinates elsewhere: AddSite and PlaceSite now take double coordinates, DataOf and the OnModSite event now take a TPointF, and sites expose Point(). So this file is where click positions have to stop rounding.

I want one place that decides what a click at client (X, Y) stands for, ClickPoint. When Settings->SubPixelClicks is off, or Zoom is not above 1.0, it returns the ClientToImage pixel as doubles, so the old results carry over unchanged. I write the condition as !(Zoom > 1.0f) so an odd zoom value also falls back. Otherwise it divides by Zoom and rounds to a thousandth of a pixel with ThousandthPixel, which keeps stored and reported values tidy. At or below 100 % a screen pixel spans a whole image pixel or more, so extra precision would be invented rather than seen. The sub-pixel branch does not go through ClientToImage. I still need to check that ClientToImage involves nothing beyond dividing by Zoom, such as a scroll offset, or the two branches would disagree.

Hit testing stays in whole pixels. SiteAt keeps its TPoint and rounds each site with RoundEven. The click in MouseDown still goes through ClientToImage, and TogglePosition rounds the click the same way, so the selection tolerance keeps its meaning. ToggleSite(TPoint) stays as a thin wrapper for existing callers. FDragPress becomes the exact click point and FDragFrom becomes hit->Point(), and DragSite compares against ClickPoint. With sub-pixel clicks on, a one-screen-pixel move now counts as leaving the press point, which fits the finer grid. MouseUp goes through TogglePosition, so a new site gets the exact position. The rubber-band, click and rotate cases all feed DataOf the exact point for the readout. The rest of DragSite still needs a look to make sure its offset arithmetic works in doubles. MoveSites still takes integer offsets, which is fine for keyboard nudges.

Tests should pin down four things. With the setting off, and at zoom 1 with it on, placed and toggled sites match the old integer positions. At a zoom above 1 a click lands on the divided position rounded to a thousandth. Clicking near a site with a fractional position removes it. A press and release in place toggles rather than drags, and PlaceSite clamps fractional positions to between 0 and width or height minus one.